Parts of the codebase still use the old `kavelin` namespace, while the rest uses `mirvo`. The RTF text layout code is one of them. Everything should sit under `mirvo`, so that RTF, the shared text helpers and their callers use one consistent root namespace and resolve together.

This file, which draws attributed RTF text, opens and closes `kavelin::rtf`. Its `printed` helper calls `kavelin::text::fromCp1252` to turn a single byte into a UTF-16 character. Neighbouring RTF files are moving to `mirvo::rtf` and calling `mirvo::text` for the encoding helpers. If this file stays on the old name, `TAttributedText` and its helpers would land in a namespace nothing else declares or uses, and the `fromCp1252` call would likely fail to resolve. So I rename the namespace and the closing comment, and fully qualify the helper as `mirvo::text::fromCp1252`.

I keep the fully qualified call rather than relying on lookup from inside `mirvo::rtf`, because it matches the sibling files and is explicit. The behaviour of `printed` stays the same. It maps `nbHyphen` to '-', returns 0 below 32, and sends everything else through cp1252. The header declaring this file's classes probably needs the same rename, which I still have to check. A build of the RTF target plus existing rendering tests is enough to confirm nothing else changed.